Every wizard form in the create and extract flows builds its window and controls by hand. Each constructor repeats the same object-name, title, icon and client-size setup, and each control takes three or four statements to create, name and place. The options form also keeps the positions of its cipher and compression radio buttons in separate tables beside the choice tables, so the two can drift apart. Form construction should be compact and uniform, with each control declared in one statement. Every name, caption, position and size must stay exactly as it is today.

In the options form constructor, frmOptionen, I set the object name, window title, icon (through ui::Picture) and client size in twips, then create each control. For each one I call new with a caption and parent, then setObjectName, then ui::PlaceTwips. Buttons go through a file-local MakeButton, which still leaves placement as a separate call. The cipher buttons take their captions from kCiphers but their coordinates from kCryptPlaces, a parallel int table. The compression buttons compute y as 240 + 240 * i and look up widths in kCompWidths. The same setup pattern appears in frmQuell, frmZiel and frmOpen, and frmQuell has its own small helper.

The root problem is that there is no shared way to say "a control of this type, with this parent, name, rectangle and constructor arguments." Each form works around that locally, and layout data ends up split across tables. I'll add a controls header with a twip rectangle type and a templated ui::MakeControl<T>(parent, name, rect, args...). It creates the widget, names it, places it, and returns the typed pointer. Extra arguments are forwarded, so a caption works for buttons and labels, nothing for line edits and lists, and the filter and selection mode for ui::FileList. The window-level setup moves into a Form base whose constructor takes name, title, icon name and client width and height. Each form then initializes it in the member-initializer list. I'll also add a small ui::MakeBold so frmZiel's bold Next button doesn't need its font code inline.

I considered keeping per-file helpers like MakeButton and MakeShape, but they only cover one type each and still leave placement separate. A Designer file would be a larger departure and would drop the twip coordinates that the rest of the layout is expressed in. The template keeps everything in C++ and in the same units.

For the options form specifically, I'll put the rectangle directly into each Choice entry, so caption, confirmation name, switch and place live together. A template MakeChoices over N fills the radio-button array from the table. Because it takes both std::array<Choice, N> and std::array<QRadioButton*, N>, a size mismatch between optCrypt and kCiphers, or optComp and kLevels, fails to compile rather than indexing past the end. The names must come out as optCrypt_0 and so on, exactly as before, since something probably looks controls up by name. The coordinates must match the old values. The compression buttons at 240, 480 and 720 with widths 975, 975 and 1215 reproduce the old formula, and the six cipher rectangles copy kCryptPlaces with the fixed height of 255. ChosenIndex and the click handlers stay as they are. Setting the txtMV validator after placement instead of before makes no difference.

Beyond this file, the form headers need to derive from Form, and frmQuell, frmZiel and frmOpen get the same treatment. frmQuell's ListQ stays hand-built because it is hidden and never placed. The old pictures and twips includes give way to the new header, and I still need to check whether anything else relied on them transitively.

A test should build each form and check, for every named control, that it exists, has the right type, parent, caption and geometry after twip conversion. It should also check the window title, icon and client size. For the options form it should confirm the six and three radio buttons keep their indexed names and positions, and that picking a button still yields the right option switch.